Turning a song into a melody, and then coding that melody, reallocates its vectors again and again as they grow. This is wasted work, because the fitting filter codes a melody many times over. The vectors should get their room up front so that each grows in one step. Output must stay exactly the same.

In this file, takeNotes pushes notes into voice.notes one at a time as it walks a track's events. songToMelody collects the tracks that carry notes into noteTracks, which also starts empty. Each vector therefore reallocates several times on the way up, and the same pattern shows up across the coding path. I am reserving capacity and changing no logic. A note is a note-on plus a note-off, so events.size() / 2 is a reasonable guess for voice.notes. It is only a hint: reserve never limits growth, so a track with unpaired events still works.

For noteTracks I cap the reservation at min(trackCount, kMaxVoices + 1). This keeps a file that claims a huge number of tracks from reserving a large block up front. The +1 probably covers the loop taking one track beyond the voice limit before it gets rejected. That needs a check against the loop body. Tests should confirm that the melodies produced and the bytes written are unchanged for existing songs. They should also cover a song with more tracks than kMaxVoices and a track whose note-ons have no matching note-offs.